On the SDL backend, launching the game a second time starts a second copy with its own window, even when one is already running on the same display. The Windows build has a single-instance check: it looks for an existing window and brings it forward instead of starting again. SDL has none. The wanted behaviour is for a later launch by the same user, on the same display and at the same screen size, to find the running instance and ask it to come to the front. If the running instance cannot answer in time, the new one should simply run alone.

Today SdlBackend registers two custom SDL events, wake and terminate. It opens the presenter, watches for termination signals, and never looks for other copies of itself, so nothing answers Backend's findOtherInstance or raiseOtherInstance. I will override both. In open I will hold an InstanceLink named by instanceName, built from geteuid(), the display variable (WAYLAND_DISPLAY under the wayland driver, DISPLAY otherwise) and the screen size. The first instance holds that name, and later ones find it.

The awkward part is the earlier instance's side. Its window lookup, FindWindowW, belongs to the UI thread, but the link's question arrives on another thread. So I use a UiThreadCall: the link thread posts a new uiCallEvent_ and waits up to kAnswerWait, 300 ms, which stays well inside the link's own limit. handle() then runs the call on the UI thread. If the UI thread is too busy, the answer is "not found" rather than silence, and the later instance runs alone. Raising works the same way through raiseEvent_, which only needs a push and no reply. Both events come from the SDL_RegisterEvents block, which grows from 2 to 4.

Member order matters. uiCall_ needs uiCallEvent_ in place, and instance_ must be declared after uiCall_. Members are destroyed in reverse order, so the link ends first, while a link thread may still be waiting inside uiCall_. Tests should pin down that a second instance with a matching name gets "found" and a raise, that a mismatched display or size does not match, and that a stalled UI thread yields "no" within the wait. I will also treat SDL_WINDOWEVENT_DISPLAY_CHANGED like a resize, because the new display may have another density.